For the sensitivity-analysis statement types (PNLMFC-SA and PNLTRD-SA), the direct-expense and purchase entry screens still show the normal amount layout. Users need to enter only an increase-or-decrease direction and a percentage for each item, and everything else should stay locked.

Today two places build the goods list for a screen in the same way. `DetailSchedule::SetCaptions` and `frmDirectExp::loadForCode` each open a `QSqlQuery`, call `CurrentProject::OpenItemGoodsList(q, itemType)`, and loop over the rows to collect `GoodsItem{nIGDID, cType, cParticular}`. The sensitivity layout in the direct-expense form needs the same list again, and it may need to filter by a second type as well. A third copy of that loop is the wrong way to go. I will move the loop into one free function in the detail-schedule layout source, which both callers already depend on. It takes the context, the type and an optional second type. Each caller then drops its own `QSqlQuery` and `CurrentProject` includes.

The single-argument calls only work if the header gives `secondType` a default, probably an empty string. I need to check that `OpenItemGoodsList` accepts a second type and ignores it when it is empty. The callers still check for an empty `itemType` themselves. Tests should confirm three things. First, the list keeps the query order and fields. Second, the detail schedule and the non-sensitivity direct-expense screen show exactly the items they showed before. Third, the sensitivity screens load the same items.